The JSON report identifies the drive image by its bare file name rather than the full path it was opened from. That is ambiguous when images with the same name sit in different directories. The document should record the image's full path, with any byte that is not valid UTF-8 still replaced.

At present the HostileImageNameIsShownSafely test expects the report's drive.path field to be just the file name. For this hostile name, that is the escape sequence and newline kept as they are, and the byte that is not UTF-8 replaced by U+FFFD. So the writer probably stores only the leaf name. A reader of out.json cannot tell which image was analysed if the run was given a relative path, or if two images share a name. I want the writer to emit the full path of the image, sanitized the same way the leaf name already is.

The test should then expect dir_.path() joined with that sanitized name, built with std::filesystem and converted with string(). I am not going to hardcode a separator. The replacement must cover the whole path, and a temp directory path is probably plain ASCII, so expecting it to pass through unchanged is reasonable. The existing check on the console log, that the name cannot forge a line, stays as it is, so the text output keeps its current behaviour. I still need to look at whether other tests or the history comparison read drive.path and expect a bare name.